The simulated board offers only a real-time clock and a free-running clock. Real time makes long tests take as long as the content, and free-running loses the exact pacing. Tests need a clock that moves only when the application waits for a buffer. It should play hours of frames in seconds, with the same pictures, sound and on-air times as paced playback. Users should select it from the board YAML as `clock: virtual`.

Today SimBoardConfig::FromYaml reads the "clock" key through ConfigValue::Choice, which accepts "real-time" and "free-running". Any value other than "free-running" maps to Clock::RealTime, so a binary ternary covers it. I am adding a third clock, so I add "virtual" to the accepted choices. That way a config that asks for it is taken rather than rejected by Choice. I keep the chosen string in a local and map it with a chained ternary to FreeRunning, Virtual or RealTime. Keeping the Choice list is better than parsing the string loosely, because Choice still rejects anything outside the three names.

The enum needs a Virtual member. The frame clock needs a wait that opens when SimNode has a waiter, no buffer in done, and a buffer in pending. It stamps each period at T0 + n * period. SimSelect has to count waiters per node. Audio should follow the per-period sound cadence indexed by n, not wall time. Loopback is not meant to work with this clock. A test should check that `clock: virtual` parses to Clock::Virtual, that the other two names still map as before, and that an unknown name is still refused.